Importing a long bank statement costs far more memory than it should: every statement line and every match result is held as a full separate object, with text repeated from line to result. Matching very large statements of many similar payments should keep memory compact without changing any verdict.

Today PaymentMatcher::match takes a QList<StatementLine> and returns a QList<MatchResult>, one full struct per line. Each line also stores its joined text beside the searched parts, and the test reads the named order back off the result. I am moving to compact containers: StatementLines, whose at() returns a StatementLine by value and whose text() is built from searched, and MatchResults, written through setOrder and setStatus. The header only needs the new include and the new match signature. Other code has to follow. Callers that kept const references must take copies, as in cancelledNotice and correctedDeposit and the review model's line() and result(). The test now reads namedOrder from the statement line when a result is NotListed.

I could keep the QLists and only trim fields, but the per-line overhead would stay. Inside match, verdicts reuse the same compact form, with one order or several. The free-order lists in Claims are cached per amount and dropped once an order of that amount is taken. Tests should pin that the verdicts stay the same, including MultipleCandidates counts when many orders share one amount.